The code that puts reference and threshold voltages on the page, and notes which code each one came from, exists twice. One copy is a class private to the read-page decoder, and the other is a pair of lambdas in ShowParamWords. Both paths should share one implementation so that the formatting and the noting of codes cannot drift apart.

Today the read-page decoder has its own TVoltShower class. It holds a reference to the whole TReadCarry and reads carry_.vrefShown lazily, and page 1 shows VoltOpora through the generic show(). ShowParamWords repeats the same logic with local show and volts lambdas around a local vrefShown. I want one class next to TShownCodes that both callers use. It should take the shown reference voltage as a plain double rather than a TReadCarry, because ShowParamWords has no carry. It should expose reference() for VoltOpora and volts() for ADC codes, and keep show() private.

Taking the double by value has a catch. DecodeReadPage builds the shower before page 1 sets carry.vrefShown, and that only works today because the class reads the value late through the stored carry reference. So each page decoder has to build its own shower after vrefShown is known. A test should check that VoltOpora and the thresholds come out the same on both paths, and that noting still happens when shown is given and is skipped when it is null.